Our shared test-fixture library can only produce baseline colour JPEGs at a chosen quality. The JPEG fuzz seeds need grey, progressive and restart-marker variants, so the seed header carries its own private libjpeg encoder and includes jpeglib.h just for that. That is duplicated encoding code in two places. I want the shared fixture JPEG encoder to produce all of these variants: grey taken from the red channel, progressive scans, restart markers every N MCU rows, plus quality. Then the seeds and any test can use one encoder. Existing quality-only callers must keep working and produce the same output.

Today `EncodeJpeg(picture, quality)` always sets three input components and `JCS_RGB`. It copies the first three bytes of each RGBA pixel into a row buffer of width × 3 and never touches progression or restart settings. The seed header's `JpegOf` is nearly the same routine, with options for grey, progressive, restart rows and quality. I'll move that options struct into the fixture header next to the declarations and give `EncodeJpeg` an overload that takes it. The quality-only version becomes a thin wrapper that fills in a default layout with the given quality. The defaults are colour, baseline and no restarts, so that path still makes the same libjpeg calls with the same settings as before.

Inside the encoder, the component count follows the layout, 1 for grey and 3 for colour. The row buffer is sized width × components. Each pixel copies that many bytes from its RGBA offset, so grey takes the red byte. I'll cast the pixel index to size_t. Progressive calls `jpeg_simple_progression` after quality is set. `restart_in_rows` takes the layout value directly, with 0 meaning no markers.

The seed header then drops its `JpegOf`, the struct and the jpeglib include, and calls `EncodeJpeg` with designated initializers. A bare `{}` argument is probably ambiguous between the int and the struct overload, so the default seed should spell out `JpegLayout{}`.

Tests should pin down four things:
- a grey encode decodes as one component whose samples track the red channel;
- a progressive encode reports progressive mode;
- restart markers appear when `restartRows` is set and are absent otherwise;
- the int overload's output is byte-identical to a default layout at the same quality.